When the user's desktop folder has a path that the ANSI code page cannot spell (for example, a user name in a script outside the system code page), uninstalling leaves the client's desktop shortcuts behind. The removal reads the desktop only through its ANSI path, so it never finds or resolves the shortcuts there. The removal should find every desktop shortcut that leads to the client's DVQ32.EXE and delete it wherever the desktop lives. Any shortcut it cannot delete should be settled at the next restart, as on an ordinary desktop. Shortcuts to other programs must stay.

RemoveDesktopShortcuts asks the shell for the desktop with GetShellFolderPath in ANSI, joins "\\*.lnk" to it and lists that pattern. Each shortcut is resolved with the ANSI ResolveShortcut and passed to IsClientTarget. When the desktop's real name has characters the code page lacks, the ANSI form names a folder that does not exist or is the wrong one. Nothing is listed and nothing is removed. The leftover step in the restart code has the same dependence, because it rebuilds the same ANSI pattern and then turns ANSI names back into wide ones with MultiByteToWideChar.

My plan is to fetch the desktop in wide characters first and test whether it has an exact ANSI form with IsExactAnsiForm. If it does, I copy that form into the existing buffer and keep the ANSI route unchanged, with its passes and known-shortcut bookkeeping, so ordinary systems see no change. If it does not, I open the desktop directory by its wide path with OpenPath, asking for list and traverse access. I then list it through the handle with OpenListing and NextListed, and delete what matches through that same handle with DeleteListedEntry. I prefer this to a wide FindFirstFile loop because the handle is also what a stuck shortcut must be recorded with, and what the leftover step lists through. I put that work in one routine that takes an optional plan. The first pass calls it without a plan. The restart step can call it with the directory handle it already holds, passing over recorded names.

For resolving, I need an IShellLinkW counterpart. It loads the link with IPersistFile, resolves with SLR_NO_UI | SLR_ANY_MATCH so no window can appear, and reads the path into a MAX_PATH buffer. If the result fills the buffer it may be cut, so I treat it as empty. An empty target returns E_FAIL even when every call succeeded. The client test compares only the last path component with "DVQ32.EXE", case-insensitively under the invariant locale, so an empty target never matches.

There are several edge cases. The listing returns every entry, so I filter myself: only non-directories whose names are longer than four characters and end in ".lnk", in any case. A bare ".lnk" or a folder named that way is skipped. The full path buffer is 32768 characters. A desktop too long for it, a failed allocation or a listing that will not open marks the tally as Left. A name that would overflow the buffer is skipped. When a deletion fails without a plan and the entry stays, I duplicate the directory handle and record it as a TargetShortcut by name. If either the duplicate or the record fails, I fall back to RecordUnreachedTarget and close the duplicate. In the no-plan call, the tally is local and only tells the caller what happened.

Other code has to change with this. TTally and the TRestartPlan forward declaration must move above the new declarations in the removal header. RecordFileTarget drops its ANSI path, since the wide route has none, and IsRecordedShortcut probably has to take a wide name and length; its other callers need a look. HandleUnreachedShortcuts gets the desktop path back from its handle with GetEntryPath instead of from the shell. RemoveProgramGroup needs the same wide fallback, through a wide OpenTreeTop.

Tests should set a desktop whose path is outside the code page and check several things. Shortcuts to DVQ32.EXE, with ".lnk" in upper or mixed case, are deleted. Shortcuts to other programs and a folder named like a shortcut remain. A shortcut held open is recorded and handled after restart. The leftover pass skips recorded names and deletes unrecorded ones. A plain ASCII desktop should still behave as before.